Each table's data test file carries its own copy of the little-endian sprite-header reader, and the table 1 tests also do their own planar-width arithmetic. The copies are identical and must stay in step by hand. Other table test files are moving to one shared reader in the engine's test helpers, and the table 1 tests should do the same: read sprite header words the same way every other table does, with no local copy, while checking exactly the same positions and sizes as before. The planar rule, where the third word counts bytes per plane row at four pixels each, should be written down where it is applied.

Right now the table 1 test file defines its own `word(s, i)`, which puts byte `2*i` and byte `2*i+1` together as a little-endian 16-bit value. Two box readers are built on it. `linear` takes the four header words as x, y, w, h. `planar` reads the same four words but multiplies the third by 4. The sprite test also calls `word` directly for the locked ball's size and the ball sprite template's first two words. The table 3 and 5 test files have the same duplicated `word`, and they are switching to a shared `sprite_word` in the engine's test helpers under `engine/testing/art_check.h`. Table 1 should follow so there is a single definition.

I will include that header and bring `engine::test::sprite_word` into scope with a using-declaration in place of the local `word`. Every call site is a mechanical rename. The tables that switch to the shared `planar_box` compare against `gfx::SpriteBox` with the raw third word. Table 1's `planar` is different: it multiplies that word by 4 and its expected values are in pixels, for example the plunger as 12 wide and the flipper frames up to 64. So I keep the local `Box` helpers rather than adopt `planar_box`. Doing so would change units and force every expectation to be rewritten.

To keep the pixel rule from being duplicated, I'll write `planar` in terms of `linear` and multiply only `w` by 4. I'll add a comment saying the third word counts bytes per plane row, four pixels each. The results are the same as before: x, y and h come straight from the header, and w is four times the third word.

The expected values stay as they are, so the existing assertions still test the same thing. They cover the plunger, pause banner, locked ball, ball template and the eight flipper frames. If all of them still pass, the shared reader matches the old local one byte for byte. The lamp tests that use `lamp_a`/`lamp_b` don't call `word` directly. I should still check that no leftover `word` call elsewhere in the file breaks the build.